The batch tool, korvex-batch, cannot report which build it is. Today, asking it with `korvex-batch --version` does not print a version. It should print the same version the application shows in its About box, as "korvex-batch" followed by the version, on standard output. That lets scripts and packagers check what they are running, and lets a manual page be made from --help and --version. The usage text should list the option too, and a failed write should end with the usual "output could not be written" exit status.

Today BatchCommands::run treats no arguments, --help, -h and help specially, then takes args[0] as a command name. Anything else falls through to the command check. So --version is probably rejected as an unknown command with a usage error, and the tool has no way to name its version. The build already sets a version that the GUI can use, a constant kVersion from version/Version.h. I want the batch tool to print exactly that, so the CLI and the About box cannot disagree. Hard-coding a string in the batch code would drift.

I'll treat --version like --help: only in first position, before the command dispatch. It writes a single line to out_, and goes through finishOutput so that an unwritable stream gives kUnwritable rather than a silent success. I'm keeping the line in its own helper so the format lives in one place. The usage text gains a synopsis line and a short "Without a command" block listing --help, -h and --version. The existing help test already checks that named options appear, so --version joins that list. A new test should pin the exact output ("korvex-batch " plus kVersion plus a newline), status kOk, an empty stderr, and a version that is non-empty and made only of digits and dots. The unwritable-output test should cover --version as well.